Pasting widgets into a mask fails outright whenever any picture they name cannot be found in an install's source folder. This blocks pastes from mailed files, and it also blocks art kept in linked folders. A new mask built by the paste gets no art handling at all. Pasting should always go through. Pictures no install holds should be named in the status message afterwards. Masks with no art folder, and new masks built on an editor-made folder, should get art of their own.

Right now pasteWidget calls pastedPicturesFound before it changes anything. That check sits on PastedArt::findPictures, which refuses when a picture is missing or is not a plain file reached through no link, so a whole paste dies over one absent file. pasteIntoMask also skips pastePictures when newMask is set, on the idea that a new mask draws from the copied mask's own art. That idea breaks when the copied folder is one of the editor's homebrew folders, because that folder belongs to the element it was made for. It also leaves a mask with no art folder unhandled. My plan is to drop the up-front check and pass newMask into pastePictures, so it can pick plan, planForBareElement or planCopy. The renamed map moves into PasteOutcome, so that after the paste I can look up where each widget's mask now draws from.

The new missingPastedPictures works against that outcome and the target mask. It feeds a status message that takes precedence over the "outside" warning. Reading through user-made links has to match what RaceStudio 3 does, which is why FolderEntries gets readable(). I should check that pastePictures no longer errors on missing files. A test should paste with one absent picture: the paste should go through and the status message should list that picture.